Sundry invoices cannot be mailed from the sundry invoices window's list page: its send buttons stay disabled, so the current invoice and every unsent one cannot be mailed. They should be mailed like ordinary invoices. An income invoice made out to a holder should go to that holder, with the holder's name in the mail texts. A holder without an address should be logged by DNI and name in the empty-addresses file. A batch may mix companies, and each invoice should carry its own company's texts and copy address.

Today `InvoiceToSend` carries only the client: `nomCliente` feeds the subject and body, `email` comes from `Clientes.EMail`, and the empty-addresses line is built from `codLocal` and `clientName`. The company is fixed when the mailer is built. For a sundry income invoice the real addressee is the holder, identified by DNI, not the client code. So the mail would name the wrong party, and a missing address would be logged under a client that may not fit. A sundry batch can also span companies, and one fixed company no longer fits.

I will add `holderDni` and `holderName` to the struct, set only for holder invoices, and have `send` choose the name and the log line from them when the DNI is non-empty. `email` then just means the addressee's address. Keeping a single struct, rather than a second send path, keeps the stamping, second-address and copy logic shared. A `setCompany` setter lets a batch switch company between invoices without building a new mailer. The caller looks up the holder's mail among clients sharing that DNI. A test should pin down that both list buttons mail, stamp the send dates and report the end of the send.